The parallel-build test that checks four threads give the same bytes and the same cancel as one thread writes every case to the same two targets. Now that a cancelled build leaves a committed set behind, later cases build over earlier output. Each case should compare two clean builds whose data files start at 0, so the check stays meaningful.

The loop in SameBytesAndSameCancelAsOneThread builds each case into dir.Path("one.TMAP") and dir.Path("many.TMAP") from one shared TempDir. That used to be harmless when a cancel left nothing at the target. A cancel in the tile phase now commits the tiles already done, so a set stays there and a later build takes its place. The next case then builds over whatever the previous case left. The data file numbering probably depends on what already sits next to the target. The set left by a cancelled run may also differ from the one left by a finished run. Either way, ExpectSame and the one.files.size() bound end up measuring leftovers instead of the build under test.

The fix I prefer is a fresh TempDir out inside the loop for each case, with both targets written there. The other option is to delete the targets between cases. That would mean knowing every data file name a set can produce, so a new directory is simpler. The tmapcheck::Check call moves to out as well. Nothing else changes: the expected result stays KV_OK or KV_CANCELLED depending on cancelAt, and the file-count bound still depends on fileLimit.